When the database goes away while someone is using the scan browser, the behaviour depends on what they were doing: filtering by article number, sorting a column, pressing "show all", choosing a batch, or scrolling the batch selector further. In each case they should get exactly one critical message, "Datenbankfehler aufgetreten!", saying the scanned positions could not be read, followed by the database's own wording. The list should then be empty, or unchanged when only the selector was reading on, and the selector should keep its entries. Once the database is back, repeating the action should list normally with no further message.

The browser reads from the database on several paths: the article-number filter, a column sort, "show all", choosing an entry in the batch selector, and the selector fetching further batches as it scrolls. An existing test, failedWindowIsReadAgain, covers a failed read of one window of the positions list. Nothing covers the database becoming unreachable at the moment one of these user actions starts a new query. I am not yet sure each path reports the failure the same way. One might show no message, one might stack a second dialog, one might leave stale rows in the list or clear the selector. So I want one data-driven test that runs all five actions against the same expectations. Any code path that differs from them will then need adjusting, and those paths still need a look.

For the fixture I build two positions per batch, A100 and B200, over 2 * BatchListModel::BatchesPerFetch + 3 batches. This guarantees the selector has not read everything yet, and I assert that count < batches so the "selector reads on" row has something left to fetch. Taking the database away differs by backend. On a server I stop and restart the shared PgCluster. With a file database I rename the file aside and back. Both return a bool I can verify, so a failed setup shows up as a setup failure and not as a confusing assertion later.

During the outage the test checks for exactly one dialog, with Dialogs::Icon::Critical and the title "Datenbankfehler aufgetreten!". Its text must start with "Die gescannten Positionen konnten nicht gelesen werden." plus a blank line and must be longer than that. I deliberately do not match the driver's text, because it varies between SQLite and Postgres. I only require that some database wording follows. After the failure the list must be empty and the selector must keep its entry count. The one exception is the selector reading on: that action never touches the list, so the list keeps its 2 * batches rows.

Recovery differs per action. For sort, repeating the column click would only toggle the sort direction again. Instead, I expect a failed listing to stay empty until the user lists again, so I press "show all" and check that the positions model is still sorted. For the selector I call retry() before fetchMore, because a model that has failed may otherwise refuse to fetch. After recovery the selector should have grown. For "choose batch", setting the same index again does not change the selection. So I pick another entry, index 3, and expect its two rows with still only one dialog. The filter for B200 should give one row per batch, and "show all" should give all rows.

The dialog count stays at one throughout recovery. This pins the behaviour that an error is reported once per failed attempt and not again on the successful one. It also means no leftover error state fires a second message later.

Edge cases I keep in mind: processEvents at the end of act(), because queued fetches may run late. There is also the risk that the application code clears the selector when the list query fails. The assertion on its entry count catches that.